The RTP-over-UDP source test that checks every payload arrives whole demands that the first picture is frame 0 and that every later picture follows the one before with no gaps. On a busy machine the kernel can drop datagrams when the socket's receive buffer fills, and the test then fails even though the source behaves correctly. Make the test tolerate losses the system itself reports for that socket, and only those. Each such loss may cost only its own frame, or for H.264 the frames up to the next key frame. Keep the strict check when nothing was dropped.

Right now, after gathering the frames, the test asserts that indices[0] is 0 and that Steps(indices, n) equals a vector of 29 ones. So any missing picture fails it, whatever the cause. The payload-integrity checks before it (each frame ends in 0xFF 0xD9) and the key-flag comparison after it are fine. The trouble is that UDP on a loaded host can lose datagrams before the source ever sees them. That is a flaky failure, not a real bug, and it hides the real question: does the source lose only the frames that were actually broken?

I don't want to drop the strict check or just loosen it, because then real regressions slip through. The kernel already counts how many datagrams it dropped for each socket, in the last column of /proc/net/udp. So I will add a small helper that reads that table and skips the heading. It matches rows by the hex port after the colon in the local-address field and sums the drop counts for the client RTP port from path.session->ClientRtpPort(). If the port is not listed, it returns 0. Rows with fewer than 13 fields, or a short address field, are skipped so that stoul never sees junk. When the count is 0 the test keeps the exact assertions it has today. So on a healthy run nothing gets weaker.

When drops is nonzero, I still require indices[0] to be at least 0 and every step to be at least 1, so pictures stay in order and never repeat. I count a gap for a late first picture and for each step above 1, and I add the skipped frames to a missing count. For H.264, one lost packet can ruin frames up to the next key frame. So after any gap between two pictures, the picture that comes next must be a key frame in clip.keys, and the number of gaps, not the number of frames missing, must be at most drops. For other codecs each drop costs at most its own frame, so missing must be at most drops. The message prints the drop count so failures are easy to read.

This only works on Linux. Elsewhere the file won't open and drops stays 0, which keeps the strict path. The indices[k + 1] >= 0 guard skips entries with no matched picture. The test also needs fstream, iterator, sstream and string included. I should check that ClientRtpPort is the port the receive socket is really bound to, so the drop count comes from that socket.